The configuration tool can't act as if it were running against the legacy library. On a legacy host the library reads its own default file and no registry value, has no modem records, and stores ports in a shorter record because its serial device name field is 2 bytes narrower. I want a `--legacy` mode in which reading, adding, deleting, listing, importing and exporting produce exactly the file that the legacy library's own adds would write. Any attempt to touch modem records in that mode should be refused as a usage error. That way, configurations prepared with the tool remain usable on legacy installations.

The record layer currently sends every record through the extended entry points. `read_record` switches on the kind and calls `get_record_ex`, and `add_record` calls `add` with `needs_extended_add`. `delete_record` and `list_group` serve all kinds, modems included. The tool keeps each port in the current `PortRecord` shape, which has the longer serial device name. Nothing in this layer knows that a legacy library exists, so when the edition is switched the ports would be handed over in the wrong layout and modems would be offered where the legacy library has none.

The cause is the layout. `LegacyPortRecord` gives the serial device name 6 bytes, and the current record gives it 8. Everything from the dial string onward therefore sits 2 bytes lower in the legacy record. I don't want to write a field-by-field copier that has to be kept in step with both structs. Instead I'll take the offsets from `qdl::port_layout_of<>` for both records and compute the shift as the difference of the `modem_dial` offsets. Static asserts will check that `port` starts at the same place in both, that the port width differs by exactly that shift, and that `bxln_addr` and `multisess` move by the same amount. If either struct drifts, the build breaks instead of the bytes going quietly wrong. The conversion then becomes two plain copies: the head up to the end of the port name, then the tail from `modem_dial` to the end of the legacy record, with the 2-byte gap between them handled separately.

Truncation is the edge case here. Going to legacy, the port name loses 2 bytes, so I write a NUL into the last byte of the legacy field. Names like "COM1" to "COM4" plus a terminator fit in 6 bytes. Coming back, I zero the 2 gap bytes so the current record stays terminated and clean. For a read I convert the tool's record to legacy first and then back after the call. Doing it that way means anything the library leaves untouched comes back as it was, and I don't have to assume the call fills every field.

Devices seem to share a layout in both editions, so under legacy rules a device read uses plain `get_record` and a device add goes through the existing extended path. Port adds use `add(RECORD_PORT, &old, false)`, which is the non-extended add, because the legacy library has no extended add. Global records keep their current path. For modems I'll add one guard, `require_kind`, which throws `Failure` with `kExitUsage` and `QDL_ERR_BAD_TYPE`. It is called from read, add, delete and list, so every route to a modem fails the same way with the same message.

Other parts of the tool need matching changes. Export should loop over the kinds the active edition names rather than a fixed list. Import validation should tolerate an empty "modems" array, which a current export always contains, but reject a non-empty one, and it should also reject a non-empty `absent.modems`. Location handling has to report that no registry value is read and point at the legacy default file unless `--file` is given. This file also needs the edition header for `legacy_rules()`.

The test should import a document in legacy mode and capture the file that results. It should then delete that file, load the legacy library with `dlopen`, call its `QDL_Add_Record` with hand-built `DeviceRecord` and `LegacyPortRecord` values matching the document, and check that the two files are byte-for-byte identical. Beyond that, it should check that `apply` reports no change, that `where` gives the default file, that the export reports the legacy library's version string, and that modem operations are refused.